When saving or deleting a receipt and the database commit goes unanswered, as when the connection drops mid-commit, the receipt window only shows an error. The user cannot tell whether it took effect. Pressing Update again can save the receipt twice. The window should find out what happened before it tries again and tell the user.

Today SaveReceipt calls ReceiptStore add or edit. On a failure it shows r.message, keeps the window in its entry state with the boxes as typed, and returns false. A failed commit whose answer never came is treated like any other failure. The next Update therefore writes the receipt again, and it may already be stored. The check-out window's bill posting has the same gap, and I am giving it the same treatment. In this header I add an UncertainCommit member along with the key it concerns, rcode for an add or the current key for an edit, and a flag that says whether it was a delete. Before the next save, or the next delete of that same key, I settle it. If the commit turns out saved, I say so and stand on that receipt. If it was not saved, I say that. If the fate is still unknown, I refuse and show the error.

To stand on a settled receipt I need the old tail of SaveReceipt as its own routine, showSaved, and a counterpart, showAfterDeleted, for a delete that did land. I override backAtRest to drop a held save once the user's typing is gone. A held delete survives so that it can be matched by key later. Tests should cover all three fates, and check that a fresh save after Cancel no longer settles the old one.